The command line decides whether an input file is a picture by checking the PNG and JPEG signatures itself, while the picture decoder keeps its own copy of those signatures. The two could drift apart, and then a file sent off as a picture might be refused as neither PNG nor JPEG. Both should rely on one shared definition of the signatures.

Today `is_picture_file` reads up to four bytes and returns false if fewer than three came back. It then compares them by hand against 0x89 'P' 'N' 'G' or 0xFF 0xD8 0xFF. `decode_picture` holds its own `kPng` and `kJpeg` arrays and checks them with `memcmp`. The two agree now only because the same bytes are written out twice. I will move the tables and a small `starts_with` helper into an anonymous namespace in the picture source. `decode_picture` will dispatch through that helper, and I will expose `looks_like_picture(bytes, size)` in the header. `is_picture_file` then passes its buffer and `gcount()`. Each signature's own length is the bound, so the separate three-byte minimum is no longer needed. The buffer type becomes `std::uint8_t`, and `<cstring>` can leave this file. I still need to confirm that `<cstdint>` reaches it, probably through the picture header.

A test should pin `looks_like_picture` on short inputs: zero bytes, three PNG bytes, and exactly three JPEG bytes. It should also check that anything it accepts is routed by `decode_picture` to the matching decoder.